When the local test site is judged as the staging site (BRIVANO_TEST_LOCAL_SITE_AS_STAGING=1), only the origin check follows staging. The account, the install command and the background updates still act for the local environment, so a loopback test of staging flows signs in and fetches mods against the wrong place. The install command also ignores BRIVANO_TEST_API_ORIGIN. All of these should follow the test overrides consistently.

Today the hooks header exposes apply_updater_hooks, which replaces the mod API lookup with BRIVANO_TEST_API_ORIGIN for production and staging and returns nothing for local. Only the background updater uses it. The install command gets its API base from somewhere else, so the override does not reach it. The local-as-staging flag is read only where website calls are judged, so the account side never learns that the environment should be staging.

I am renaming the hook to apply_api_base_hooks, because it now serves both install and updates. In the GTK main I build one api_base_url function, starting from account::api_base_url, apply the hook under BV_TEST_HOOKS, and pass it into install_account_commands. I am also adding test_account_environment. It maps local to staging when the flag is exactly "1" and leaves every other environment unchanged. The account, install and updater code should call it, and I still need to check each of those call sites. The header comment must describe the wider effect. A test should check three things: the mapping applies only for local with the value "1", local still resolves to no API base under the origin override, and installs reach the override origin.